The settings fuzz target no longer fits the settings code. That code now takes its file path, its activity log and the default monitor directory from the caller. It no longer relies on a process-wide application directory or on a settings object that carries its own path. The fuzzer still uses the old loader, field names and profile-file helpers, so it has to be brought in line. It must keep checking the same things: loaded values match the raw file, values longer than 254 bytes are cut and logged, and a write leaves only the ini file.

Today the fuzz target's World overrides the application directory for the whole process. It creates app and settings directories in a sandbox and points at settings/tarvo.ini. checkLoadedSettings fills a modConfig::Settings, sets its strIniPath and calls modConfig::getIni. It then compares strMapTarget, strMapType and strMonitorPath with what platform::getPrivateProfileString returns for the same keys. Each expected value is cut to 254 bytes and passed through fromCodepage. The monitor path defaults to platform::defaultMonitorDirectory(). Finally it reads app/Tarvo.log to see that loading logged only one line per cut value.

The settings code has moved under this target. The settings tests and the save loop now use core::Settings, with outputs holding target and type and a monitorDirectory field. Loading and saving go through a core::SettingsFile built from an ini path and a core::ActivityLog. That log takes a clock and an alert box. The default monitor directory is passed to load, and the directory override is gone. The profile helpers are now readProfileValue and writeProfileValue. The fuzzer has to follow all of this or it stops building.

I want the World to own everything the loader needs. That means a FixedClock at 0 and a StandardErrorAlertBox, plus an ActivityLog writing to app/Tarvo.log. Keeping that path matters because the existing log check still looks at w.app / "Tarvo.log". A fixed clock should also make log lines repeatable between inputs. I could have built a full TestPlatform, as the job-processor fuzzer now does. But this target only needs a log and an ini path, so the smaller set of parts is enough.

For the default monitor directory I pass a fixed string, "/default/monitor", to load. I use the same string as the default in the raw read I compare against. That way the check no longer depends on what the host machine reports as its default directory. checkLoadedSettings has to take a non-const World&, since the log it hands to the settings file is one the loader writes through. The per-output comparison now indexes settings.outputs with a size_t converted from n - 1 and compares target and type. The key names @@n@ and Typen in MAP and PATH in MONITOR stay as they are.

The edge cases stay the same. A value over 254 bytes must load as its first 254 bytes and add one log line. A value of 254 or fewer loads whole and logs nothing. The short read through a 255-byte buffer must still return at most 254 characters, followed by a terminating zero, and be a prefix of the whole value. After writing a chosen key, the settings directory must still hold only tarvo.ini, whether or not the write was allowed. The log check after the comparisons stays as it is.

What the fuzzer should pin down is unchanged in spirit. For any input bytes, each loaded field equals the raw profile value cut to 254 bytes and decoded from the codepage, with the monitor path falling back to the given default. The number of logged lines matches the number of cut values. A write never leaves stray files beside the ini. Other users of these APIs, the kill-during-save test, the save loop and the job-processor fuzzer, change alongside. Any remaining callers of the old helper names or the directory override still need a look.